Several linkdeal command-line tools each carry their own private copy of the same console and number-reading helpers. These include a line printer that flushes after every line so output interleaves correctly with the fabric readers' standard-error diagnostics, the lenient number reader used by the main tool, the strict count reader used by the planner, and the LMC ceiling. The copies have already drifted: some print with fwrite, one with fputs, one with printf. I want one shared definition of each, with every tool's visible output and option parsing unchanged.

Today the main command-line parser defines its own printLine, which writes the text with fwrite, adds a newline and flushes stdout. It also defines readNumber, a plain strtol in base 10. That reader accepts leading blanks and a sign, ignores trailing text, and returns 0 for text with no digits. The -n, -m, -s and -d handlers cast its result down to uint32_t or uint16_t. The planner has its own printLine plus readCount, a strict strtoul check that requires a leading digit, no errno, no trailing text, and a value no greater than the maximum. The pairs writer has a printLine built on fputs, which would stop at an embedded NUL where the fwrite versions would not. The run code uses printf followed by fflush. kMaxLmc = 7 sits in the options header. None of this is shared, so a fix to one copy misses the others.

I plan to move the printer into cli/console.h, the two readers into cli/numbers.h, and the LMC limit into cli/limits.h. Each caller then includes those headers. I'm keeping two named readers, readLinkdealNumber and readWholeNumber, instead of making the main tool strict. Its lenient parsing is existing behaviour that scripts probably rely on, for example a signed or trailing-text value for -m. Tightening that is a separate decision. readWholeNumber takes a uint64_t max and writes through a pointer, so the planner's number lambda and its --stages check change their types to match. The run code's fail helper and its trust-FDBs warning switch to printLine. Anything else that uses kMaxLmc probably needs the new include, and I still need to check that.

Tests should pin down that the main tool's -n, -m, -s and -d still accept " 5", "+3" and "7abc", and read "x" as 0. The planner should still refuse a non-digit start, trailing text and values above the maximum. --stages 0 should still be refused. Each printed line should end up on stdout in order.